In the file list, the empty-folder notice can quote a folder name read off a damaged disk. Such a name can be taken as markup and shown wrongly, so it should always appear exactly as written. The report (details) view also has two problems. Column headers can be cut off, so each column should be wide enough for its header text and sort arrow. Row heights can be left over from another view style, so rows should come out right after switching back to the report view.

Today stEmptyFolder is a word-wrapped QLabel with the default text format, so Qt guesses whether its text is rich text. The text can include a folder name from a damaged disk, and that name could look like markup. I'll set Qt::PlainText on it, as the other dialogs that quote names, volume labels or device strings now do. The other option is to escape the text everywhere it is set, but that is easy to miss at any one call site. In ApplyColumnsWidth, when writing to the list view, each width is currently the largest of 50, the saved setting and, for file lists from column 4 on, dateWidth. None of those accounts for the header caption in the current font. I'll add lvReport->header()->sectionSizeHint(c) to the same std::max. That keeps the saved widths as a lower bound instead of replacing them.

When ChangeViewStyle switches to lvsReport, it sets the icon size to 16 and applies the column widths. Rows laid out while another style was showing may keep stale heights, so I'll call doItemsLayout after ApplyColumnsWidth to measure them again. A test should check three things: a folder name with angle brackets shows literally, no header caption is elided after switching styles, and row heights are correct after going from icons back to the report view.